Several tests switch the process time zone by hand. Each one saves TZ, sets it, calls tzset, and restores it at the end. The code is repeated and easy to get wrong. If an assertion aborts the test early, the restore never runs and later tests see the wrong zone. The tests should always get the original zone back, with less boilerplate.

Right now the UtcOffsetText test reads getenv("TZ") into a string. It calls setenv and tzset for each case, then at the end either restores the saved value or unsets TZ. The MapRequest daylight-saving test does the same. The BerlinTime fixture does it in SetUp and TearDown with an optional<string>. In MapRequest, an ASSERT_TRUE failure returns from the test body and skips the restore, which leaks Europe/Berlin into whatever runs next. I want one RAII helper in the testing namespace, declared in a shared "time_zone.h". It records the current TZ, or records that TZ was unset, and sets the requested zone. It restores on destruction, calling tzset each time.

The UtcOffsetText loop changes the zone for each case, so the helper also needs a set() method. That test can start it at "UTC" and then switch per case. A destructor covers early returns, which per-test restore code cannot. The fixture can then hold it as a member. Unset and set-but-empty TZ have to stay distinct when restoring. The existing offset and moment expectations should keep passing unchanged.